Opening an RTF file in the editor currently fails with "An unknown error occurred opening the file." and the detail "RTF files cannot be opened yet." Authors receive letters and notes as RTF and need to bring them in. An RTF file should open as an import the way HTML does, with its text and its bold or other formatting intact. A file named .rtf that is not actually RTF should fail as a read error that gives the reason.

Today `openDocumentFile` sends `DocumentKind::Rtf` straight to a failure: status `Unsupported`, message `kUnknownFailure`, detail "RTF files cannot be opened yet." There is an RTF loader, `loadRtf` in RtfDocument.h, that fills a view and reports an error string. I'll route RTF through a small import path that mirrors `importHtml`. It first checks `whyNotARegularFile`, then calls `loadRtf`, and on success returns `Loaded` with `imported = true`. That makes `EditorDocument::load` treat the result as an untitled, modified text to be saved as TML, not as the document's own file. Any failure, whether a missing file or content that is not RTF, becomes `ReadFailed` with `kReadFailed` and the path plus the reason. Once RTF no longer uses `kUnknownFailure`, the constant can go.

The tests should pin down several things. Extension matching ignores case, so "letter.RTF" must be recognised. The nested group in `{\rtf1 Dear {\b reader}}` should give the plain text "Dear reader", with bold at offset 5. The result must be flagged as imported. In the failure table, the old "cannot be opened yet" case becomes a .rtf file holding plain text. It should produce `ReadFailed` with detail "<path>: The file is not an RTF file.", and the view should be left untouched, as in the other failure cases. I should check that `loadRtf` really reports that exact string.